When a fleet sync is stopped, a meter whose sync never began still gets counted as a failed unit. That inflates the failure count and can push the consecutive-unreachable outage counter. Such a meter should count as not started, the same as meters the run never reached. A meter that was cut short partway should report its remaining syncers as not started.

Today FleetSyncJob::run_job returns a bool. The unit loop counts true as succeeded and false as failed, and it also feeds every false into the outage streak whenever the unit hit something unreachable. When the stop arrives before a meter's syncers start, job.sync() probably returns false, so the meter shows up as a failure. A bool cannot express "left untouched", which is the real cause. I'll add a three-way UnitOutcome with succeeded, failed and not_started. run_unit_loop takes it, counts not_started through run_tally().not_started(1), and keeps those units out of the outage streak. run_units adapts jobs that still return bool with an if constexpr, so other jobs need no edits. I prefer this to special-casing inside the tally, because only the job knows whether its meter was left whole.

In run_job, job.nothing_started() comes first and short-circuits. Only a meter cut short reports per-metric not_started through not_started_metrics(). Exceptions still count as failed. Tests should stop a run so that one meter is untouched and one is partial, then check the unit counts and the metric counts, and check that no false outage is tripped.